When an order is loaded with "AnzeigeKalkulationNichtAktuell" switched on, the "calculation is out of date" warning only appears if a hook for the current calculation was installed. Without the header hooks the check does nothing. The warning should always compare against the order's real calculation scheme.

Right now ApplyCalculationField checks the stored Kalkulation_R and Kalkulation_V against whatever OrderHooks().CurrentCalculation returns. That hook is optional, and when it is empty the whole comparison is silently skipped. InstallOrderHeaderHooks only wraps CurrentCalculation() in a pair anyway, so the hook adds nothing except a way for the warning to go missing. I'll include HeaderValues.h in the order file and call CurrentCalculation() directly, comparing Values[0] and Values[1]. Then I'll drop the hook member, its installation, the <utility> include, and the header tests that asserted on the hook. The TheMainWindowsHeaderControlsAreConnected test should read the TKalkulation directly.

The existing OutdatedCalculationIsShownOnce test stubbed the hook with 10/6, so it has to change. Without the settings dialog the first scheme gives rates 50 and 100. "0;50;100;;" should produce no message, and "0;50;5;;" should produce exactly one with the given text while ExportStatus stays unchecked. With the setting turned off, a mismatching field like "0;10;5;;" must add nothing more.